In the landscape order window, the account and client code fields are too narrow for real data. A twelve-character account code such as the demo firm's "L01-00000F00" does not fit in its field and gets cut off. So the person cannot read which account an order goes to. The landscape layout should show the full account code and client code, as the portrait layout does. The text-fit end-to-end test should check this so it does not come back.

The end-to-end text-fit test already walks every dialog label and checks it on the portrait and landscape screens. In the landscape stop-order case it only looks at the order window's labels, which are static text the dialog owns. The account and client combo boxes start out empty, so the test never sees them overflow. In the landscape template the account combo is only 40 units wide, and "Код" and the client combo are squeezed beside it. I plan to widen the account field to match portrait and move the client code under the stop fields. The test also has to put real data in: "L01-00000F00" and "DEMO1".

An edit does not wrap. It scrolls text that is longer than itself, so the usual label check says nothing about it. For each field I will find the child edit of the combo and record its paint. Each text_out or draw_text with a non-empty string is measured with the font engine against the edit's own client width. Any overflow is added to cuts under a name that includes the field id. I set the texts and process pending messages before measuring, so the paint reflects the data.